The printer, server and favourites report functions give the caller no sign of whether they worked. A report whose file could not be written looks the same as a good one. So does a server report for a server that could not be reached, or a printer report where no printer details came back. Callers, especially quiet or unattended runs, cannot tell success from failure. They cannot set an exit status or warn the user. Each report should tell its caller whether a real report was produced and saved.

Right now PrinterReport, ServerReport and FavouritesReport are all void. Each builds an HTML page, adds ReportFrame::pageTail(), and passes it to m_writer.finish(path, page, !Quiet). Whatever finish reports is thrown away. In ServerReport the connection test (ConnectServer, objWMIService, printers) only guards the loop. If it fails, the page is written with just the header and tail, and nobody is told. PrinterReport works the same way: when the printer table comes back empty, the file is still written and nothing says the content is missing.

My plan is to make all three functions return bool. The result combines two things: whether the file was written, and whether the report has real content. For ServerReport I store the connection test in a local `reached` and use it both to guard the loop and in the return value. That way the test is evaluated once, not repeated. For PrinterReport, content means `table` is non-empty. FavouritesReport only has the write result to return. It gathers several printers, so one failed entry probably should not fail the whole report. I am not adding a per-entry check there.

I call finish first and keep the content test on the right of the `&&`. The file is still written even when the content test fails, so the user still gets the page that says what was tried, and only the return value changes. I need to confirm that finish really returns something usable as bool. If it is void today, it must change too. The header declarations have to change to match. Callers, probably the menu actions and any command-line or scheduled path, should be checked to see whether they use the result, for example to set an exit code.

Tests should cover these cases. A server that cannot be reached gives false, but the file is still created. A printer with no table gives false. A write failure gives false for all three reports. A normal run gives true.